Free-text boxes across the screens (names, titles, remarks, search boxes, company name and others) silently drop ' [ ] and # as they are typed. So "O'Brien" is saved as "OBrien". Users need these boxes to keep every character they type so names and titles are stored as entered.

Right now `core::KeyPressNoSqlChars` sets the key to 0 for ] ' # and [. It is wired onto many boxes: the voucher, catalogue, session transfer, group, library card, session, create-company, position and company screens. I believe these texts already reach the database as bound parameters, never pasted into SQL, so the filter only loses data. I should still check each save and search path before relying on that. A looser filter would still strip real characters, so I'll delete the function, its declaration, every `onKeyPress` that uses it and the `NoSqlChars` case in `CatalogueForm::addField`. Where `core/Procedures.h` was only needed for it, that include goes too. I'll rewrite the header comment to say that boxes without a filter take any character.

`KeyPressDecimal`, `KeyPressNumberList` and `KeyPressYesNo` stay. In the key-filter test I'll drop the NoSqlChars case. I'll also type ':' into the decimal case and ':' and '+' into the number-list case to pin that characters just outside their sets are still dropped. The magazine title should keep "O'Brien [#]", and a saved library card name should read "O'Brien[#]" both in the database and in the list.